The signed short-way difference between two longitudes around the circle is written out twice, once in the lagna scanning code and once in the transit search. Both copies must stay identical. There should be one shared, tested definition that both places use, so they cannot drift apart.

This file has a local signedDelta, and the transit search in clsGochara has a circularDelta. Both take fmod(b - a, 360) and fold the result into (-180, 180]. Here it is only used by lead(), which gives the lagna's position relative to the Sun. The sunset jump and the polar-circle reversal described in the comment depend on that range and on its sign. SignRules already holds small circle rules such as combust and houseFrom, so it is the natural home for one arcDelta declared in its header. I prefer that to leaving one copy and having the other file include its anonymous namespace. Both callers switch to it, and this file needs the SignRules include.

The behaviour must not change. A test should pin 359 to 2 at +3 and 2 to 359 at -3. It should check that exactly opposite points give +180 in both directions, since the interval is open at -180. It should also cover negative input such as -5 to 5, and inputs above 360 such as 720.5 to 0.5 giving 0.